The test helpers that build small H.264 access units and MPEG-2 pictures (the bit writer, emulation-prevention escaping, NAL wrapping and appending) no longer build cleanly with GCC 12 at -O3. The compiler reports out-of-bounds copies and frees of non-heap memory in the growth paths of the byte vectors, which are false positives. This breaks optimized test builds, especially where warnings are treated as errors. The helpers should compile without these diagnostics under GCC 12 -O3 and produce exactly the same bytes as they do today, so existing tests keep passing unchanged.

Today every builder in this header grows a std::vector<u8> step by step. BitWriter::bit pushes a zero byte whenever m_bits reaches a byte boundary and then ORs the bit into back(). escape pushes each byte, plus a 0x03 before any byte of 3 or less that follows two zeros. nal pushes an optional leading zero and then range-inserts the start code, the header byte and the payload. append range-inserts one vector onto the end of another. The output is right. The trouble is that GCC 12 at -O3 inlines the vector's reallocate-and-copy paths and then warns that they copy out of bounds or free memory that is not on the heap. These are the known false positives of that release. They are not real bugs in our code.

Rather than scatter pragmas or disable the warnings per target, I'd like to avoid the code paths that trigger them. If each vector is sized once and filled by index or by std::copy, push_back and insert disappear, and so does the growth path the analyzer misreads. I'll add a short comment near the top of the namespace saying why, so nobody "simplifies" this back.

For BitWriter I'll use a fixed std::array<u8, 512> buffer that starts zero-initialized. bit() then only ORs into m_buffer[m_bits / 8] and increments the count. Once m_bits / 8 reaches the buffer size it returns and drops the bit. The headers these tests write are far smaller than that, so the limit is acceptable, but it should be stated next to bit(). One point matters for bit(0) in particular. The old code created a new byte at every boundary, even for a zero bit, and the new code does not need to. Because the buffer is already zero, it is enough to advance m_bits. bytes() must then return the bytes begun so far, which is (m_bits + 7) / 8 bytes. That keeps the old behaviour of including a partly written last byte. bytes() changes from returning a const reference to returning a vector by value. Any caller that holds onto the reference probably needs a look, but taking a copy works as before. trailing() just returns bytes().

escape can allocate its worst case up front: size + size/2 + 1. An inserted 0x03 resets the zero count, so at most one byte is added per two inputs. It writes through an index n and trims the tail with erase at the end. Erasing from the end does not reallocate, so it stays clear of the problem path. nal builds a five-byte header array and skips the first zero when longStartCode is false. It sizes the output once and copies the header and then the payload. append builds a new joined vector of the combined size, copies both parts in, and swaps it into `to`. That allocates on every call, which is fine for test sizes.

The tests that matter check byte-for-byte equality with what the helpers emit today. That includes escape on runs like 00 00 00, 00 00 03 and trailing zeros, nal with both start-code lengths and an empty payload, append onto an empty vector, and BitWriter output that ends mid-byte or is just trailing bits. Beyond that, a GCC 12 -O3 build of the test target should finish without these warnings.